When a batch run from the command line prints to a label whose printer model goes through the system printer driver, the `--port` option is ignored. The driver document goes wherever the settings say, and a file named as the port may even be opened and emptied as though it were raw output. A run also ends with a success code even when the port reports at the end that the job did not get through. The port given on the command line should decide where driver documents go, for the whole run. A job that was not delivered should end the run with the failure exit code, so scripts can tell.

Today the batch runner turns the run's result into a single flag. Print returns true only when a stop request ended the work, and Run maps that to kExitInterrupted and everything else to success. RunSingleJob and RunRecordLoop already hand back a PathResult, and the port side now reports a NotDelivered outcome when it finds at the end that the job failed. I flatten that away right now. The fix is to stop collapsing it. Print returns the PathResult itself, and Run gives kExitFailed with no message when the result is NotDelivered, because the port has already told the user why. Stopped still maps to kExitInterrupted. Counters are stored first in every case, as the existing comment requires, so no serial number is reused after a partial send. The parameter-file path has the same shape. There a NotDelivered line also stores counters and then stops the remaining lines, since they would fail the same way.

For the port, Prepare only hands m_options.port to ThermalPrinter, which is meaningless for driver models. The driver session picks its printer from the settings. I pass the run's port to the driver layer through SetDriverPortForRun and do it unconditionally, so an empty port clears any earlier value and lets the settings decide. A global for the run is cruder than threading the port through DriverSession. But sessions are created deep inside the job paths from just the label, so a run-wide setting is the least invasive route. DriverSession then reads the port. A ".pdf" name becomes the output file, and any other name must resolve to a CUPS queue. If it doesn't resolve, that is an error rather than a silent fallback to the default queue.

The other piece is in Print. OpenGatheredPort would open the named path as a file or device and truncate it. For a driver model that clobbers the very PDF the driver is about to write, or opens a queue name as a file. So when JobFamily(label) is PrinterFamily::Driver, I skip the gathered port entirely. I still need to check that nothing else on the driver path tries to open ThermalPrinter's port.

Tests should cover three things. First, a driver-model batch with `--port out.pdf` writes the PDF there and never truncates a file in advance. Second, an unknown queue name fails rather than printing to the default. Third, a non-driver job whose port reports non-delivery exits with kExitFailed and still stores its counters. Stop still yields kExitInterrupted.